When the viewport panel is narrow, roughly 200 points wide after widening the Tools panel, the right-hand toolbar group (Grid, Wireframe, X-Ray and the Perspective/Orthographic toggle) drops to a row of its own. The whole group then stays on that one row, so the later buttons run past the viewport's right edge. There they are clipped and hard or impossible to click. The left-hand buttons already wrap inside the panel. The right-hand group should wrap button by button in the same way, so that every toolbar control stays fully inside the viewport at any width.

In drawToolbar, the right-hand group's width is measured as the four button widths plus 12 points. If toolbarRight leaves room for that width after the last left-hand item plus a 12-point gap, the cursor is placed flush right at toolbarRight minus the group width. Otherwise the group moves down one row, to toolbarY plus the frame height plus 4, and starts at toolbarX0. In both cases each button after the first is placed with ImGui::SameLine(0, 4). Dropping to a new row only helps if the group fits the row's width. When the viewport is narrower than the group itself, SameLine keeps pushing buttons past the right limit, and the Perspective button ends up outside the panel.

The left group already handles this with wrapToolbarItem, which probably checks the label's width against the remaining room and starts a new row when it does not fit. Reusing it keeps both groups consistent. I will not change the flush-right case. There the group is known to fit, and wrapping would break the right alignment because the cursor was placed by the measured total. I will compute a groupFits flag once and add a small lambda, nextInGroup, that picks SameLine when the group fits and wrapToolbarItem(label, 4) when it does not. It takes the label of the button about to be drawn, so the wrap decision uses that button's width. The label for the last button is projectionLabel, so the decision stays correct in orthographic mode, where the label is longer. I need to check that wrapToolbarItem advances toolbarY, or whatever row state it keeps, in a way that works after the group has already moved down a row. I also need to confirm its spacing argument matches the 4 points used here.

Edge cases include a width where the group fails to fit beside the left buttons but fits on its own row. There wrapToolbarItem should place all four on that row, which matches today's behaviour. Another is a very narrow panel, where a single button may still overflow. That falls outside the range the test targets.

The test should drag the Left splitter so the viewport ends up about 200 points wide, asserting it is between 150 and 230. It should also assert that the group, measured with CalcTextSize and the frame padding, cannot fit in that width minus 16. Then it sweeps the mouse in 4-point steps along successive toolbar rows, stopping at the first row where nothing is hovered, and records the leftmost and rightmost hovered x for each item ID. Every toolbar item, from ##mode and Move through Perspective, must be found on some row. Its span must start at or after the panel's left edge and end before the panel's right edge minus 8, which is the toolbar's inner limit. An item that overflows would answer hover all the way to the viewport edge, so this check catches clipping. The test then moves the mouse back to an empty spot before capturing.